The presenter interface that components use to talk to the user can ask yes/no questions and show messages, but it has no way to ask for a line of text. Components need to request short text input with a proposed value. Tests must be able to script the answer, and cancelling must be recognisable.

Today the interface has two pure virtuals. PreguntarSiNo asks a yes/no question and MostrarMensaje shows a plain message. Any component that needs a name or similar text from the user has nowhere to ask for it. I'll add a text request that takes a title, a label and an initial proposal, and returns std::optional<QString>, with nothing meaning cancelled. I'm making it virtual with a default body rather than pure. That way existing presenters, probably including test scripts, keep compiling. The default answers std::nullopt, so a presenter that cannot ask never produces a value the user didn't give.

The Qt-backed presenter overrides it with QInputDialog::getText. It returns nothing when the dialog is rejected, and also when no QApplication exists, which matches how the message path bails out without a GUI. Scripted test presenters probably need an override to answer text. Tests should pin down that the default yields nothing, and that a scripted answer reaches callers.